The HTTP client header leaves several behaviours undecided. When no transport is supplied, nothing says when one is created or whether it can carry https. A request started from an idle-pump handler while another request is still running has no defined outcome. After abort(), the client has no way to become usable again. Define these behaviours so callers can rely on them.

Today abort() is documented only as thread-safe. It breaks off a request running on another thread, and that request then fails. The comment does not give the error kind. It also does not say what happens to later requests, and there is no way to reset the client after an abort. I will state that an aborted request fails with kind "EIdRequestAborted". Later requests fail the same way until the caller calls a new clearAbort(). Making the flag sticky means an abort that arrives between requests is not lost. Whether the implementation already behaves this way still needs checking in the source file.

Reentrancy is the other gap. BodyReader calls IdlePump::runIfDue() while it streams a body, so a handler could start a second request on the same client. I will make that second request fail with "EIdClientBusy" and leave the running one untouched, rather than let it disturb shared state. For transports, I will add a transportAtCreation setting to ClientSettings that defaults to false. When true and no transport is given, the client creates one at construction that carries both http and https. This is meant for the window's clients. When false, the transport is created at the first connection and is TLS-capable only if that connection is https. The configured() factory probably needs to set this to true, which I still have to confirm.

Tests should pin down several things: the busy failure leaves the first request intact; the aborted error kind persists until clearAbort() is called; and with the default setting, a client whose first connection was http cannot later reach an https URL.